Database files whose path contains non-ASCII characters, such as accented letters in a folder or user name, cannot be opened: the existence check or the header read fails even though the file is there. The program should accept any path the user gives, byte-exact to its text, so users with such names in their folders can still work with their databases.

Today ReadHead opens the file with std::fopen on path.c_str(), and OpenDatabaseFile hands the raw std::string to fs::status. Both treat the narrow string in the platform's native narrow encoding, so a UTF-8 path with non-ASCII characters probably becomes a different name on a platform like Windows. The result is "bestaat niet" or "kan niet gelezen worden" for a file that exists. I want every place that turns a path string into a filesystem path to go through one project helper in sys/Path.h that does the conversion correctly. The status call then uses it directly. For the read I switch to std::ifstream, because it takes an fs::path, which fopen cannot.

The ifstream version has to keep the old behaviour. Since a stream does not promise to set errno, I clear errno first so the message never reports a stale error. If the open fails, the stream is in a failed state and not at eof, so it throws with the same Dutch text. A file shorter than the 32-byte buffer, or an empty one, sets eof together with fail. That case must not throw: gcount tells how many bytes came in. A test should open a database under a non-ASCII folder name and read a file shorter than 32 bytes. Log paths get the same treatment, and the temp folder takes its separator from sys/Path.h.